Today the securities code list is read with a 64 MB ceiling. A file over that ceiling gives an empty list, and nobody is told why. The list should be read only up to a much smaller bound, with a cut at a whole line. The window should then tell the user that the file was too long and only its first part was loaded.

Right now StockList::load reads the file through fileio::readFile with a local limit of 64 MB. It turns any failed read into an empty list. I need to check readFile, but probably a file over the limit also comes back as nothing, so an oversized stockname.prn just loses every code without a word. 64 MB is also far more than any real list needs. I'll put the bound in the header as kStockListReadLimit, 16 MB, so the window can name it in its message. load will take an optional bool *cut that reports the overflow.

To see the overflow, I read at most one byte past the bound. If the data is longer than the bound, I truncate it after the last '\n' at or before index limit-1. A partial last line is then never parsed. If there is no newline at all, lastIndexOf gives -1 and the truncate goes to zero, which yields an empty list. Form6 passes the flag and shows a message. The test should build a file just past the bound and assert three things: cut is set, the record count matches the last whole line inside the bound, and the last record's name is that line's.